Picture readers have no shared way to get an empty pixel block for an image they are decoding. The image class can only make a filled empty block. Readers need a zero-filled block at 8 bits per pixel with a grey palette, or at 24 bits per pixel with no palette. They also need a plain failure when the size or depth cannot be honoured.

Today CImage offers CreateEmptyBlock(width, height, fill) and CreateEmptyImage. Neither lets a file reader choose the depth, so each reader probably builds its own block or goes through a fill-based path. I want one static entry point, CreatePictureBlock(width, height, bitCount). It hands the work to dib::MakeEngineBlock. I still need to check that MakeEngineBlock rejects depths other than 8 and 24, non-positive sizes, and sizes beyond what a block may hold. It must return null quietly in those cases, without a message, so that each reader reports the failure in its own way.

Callers and tests will need to tell whether the 8-bit table is really the grey ramp. So I am also adding CPaletteTable::IsGreyRamp. It requires count to be exactly 256 and entry i to equal (i, i, i). Tests should pin down several things. An 8-bit block carries a table for which IsGreyRamp holds. A 24-bit block has an empty table. Pixels start at zero. Depth 16, zero or negative sizes, and oversized dimensions all yield null.